Menu items and buttons in the main window give no hint of what they do when hovered, and the common commands (open, save, print, exit) have no keyboard shortcuts. Every command should carry a short description shown as its tooltip, and the common ones should answer the usual key sequences.

Right now CommandTable only knows each command's name, and can run it and say whether it is enabled. Nothing describes what a command does or which keys invoke it, so the Qt view, which builds its QActions and QPushButtons from the model's captions, has nothing to set as a tooltip or shortcut. The model is the natural home for this text, because the menu item and the button for a command should say the same thing, and the text can then be tested without a GUI. I'll keep tips and shortcuts in two maps keyed by command name rather than widening the Command struct. That way the existing command registrations stay untouched and the text can be filled in separately.

A lookup for an unknown name returns an empty string, meaning "nothing said" or "no key". The view can then skip setShortcut on an empty sequence. Shortcuts stay as plain strings like "Ctrl+O" so the model needs no Qt types. The view has to apply the tip and status tip on actions, the tip on buttons, and make menu tooltips visible. The main window has to register a tip for every command. A test should pin down that every entry in commands().all() has a non-empty tip, and that mOpen, mSave, menuPrint and mExit map to Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q.